The list viewer, the inbox and the web form each judge addresses by their own rule. The inbox can subscribe someone the viewer then shows as invalid, and a form can store a role address. All three should share one rule, matching what delivery mails.

Today the viewer's IsEmailAddressValid lives beside StatusLists with its own kRefusalWords list. It trims the address only for the "@" and "." test. The refusal words and the leading-"@" test run on the untrimmed text, so " @x.com" gets past the leading-"@" test. The inbox subscribes anything that CleanEmailAddress does not turn into "-1" or the Blocked text, and never asks IsPlausibleAddress. The form handler asks IsPlausibleAddress but rejects only "-1", so it keeps a role address. These are three rules that disagree.

I am moving IsEmailAddressValid into the address rules, next to HasInvalidCharacter. It works on the trimmed text throughout and reuses isBlockedAtFirstSight rather than a second word list, so it probably cannot drift from CleanEmailAddress. The inbox and the form will both call a new IsSubscribableAddress, which requires the address to pass IsPlausibleAddress and IsEmailAddressValid. Bounces and removals keep needing plausibility only. Tests should pin leading white space before "@", role words such as "abuse", and a form whose address holds one being cleared.